Updating the XML word list writes the new gre.xml straight into the program folder. If that file is the dictionary already loaded, the open dictionary keeps showing the old words until the program restarts. After an update, the loaded dictionary should show the new list at once.

Right now WordListUpdate::replaceDefaultDictionary does one GET and refuses any response that updateProblem objects to. Otherwise it joins the program folder with "\XML\gre.xml" and writes the decoded body plus CR LF with files.writeText. The dictionary object never hears about the write, so windows working from it keep the stale entries. I'll hand the method a Dictionary& in place of the program folder, and let the dictionary do the write through replaceFile. That way it can reread itself and emit entriesReplaced, but only when the stored path matches its current file. Writing from outside and then asking callers to reload would spread the knowledge of which file is loaded around the code.

The caller, probably FormMain::updateWordList, has to pass the dictionary instead of the folder. The header only needs a forward declaration of Dictionary. Tests should pin down three things. When gre.xml is the loaded file, an update refreshes the entries and emits the signal. When another file is loaded, it only writes. When updateProblem rejects the response, it throws vocabrix::error and leaves both the file and the entries untouched.